The setup editor accepts values the meter cannot hold. An alarm limit far outside the 16-bit range used to be folded silently into whatever its low 16 bits gave. A print low limit outside what the meter prints was taken as it stood. The year bounds for dates lived only in this file, so the dialog's date pickers could offer years the meter cannot store. Out-of-range entries should be refused, with a message that names the range the meter holds. The same bounds should apply wherever setup values are entered.

This file keeps its own year bounds, 2000 to 2099, in a private kFirstYear and kLastYear. TimeValue and the TimeField message use them. The setup header now carries shared constants for what the record holds: the meter years, the low-limit range, and the alarm tenths range. I drop the local pair and point TimeValue and the error text at kFirstMeterYear and kLastMeterYear. That keeps one source of truth, which the dialog's date pickers can also use to bound their range. Keeping a second copy here would let the two drift apart.

The alarm field also needs a change. AlarmLimitTenths now returns nothing for values outside the 16-bit tenths range. So a failure does not mean only "not a number", and the error text has to say which case it is. AlarmLimitProblem now takes a locale, so it can parse the text again to tell a non-number from a value that is too big or too small. It also uses the locale to format the range ends with AlarmLimitText. This file parses with QLocale::c(), so I pass QLocale::c() there as well. If the problem text parsed with a different locale from the one used to reject the value, a value like "1,5" could be rejected under one locale and then reported as out of range under another, which would be wrong. The low-limit path goes through LowLimitValue and LowLimitProblem, which now check the range themselves. Whether this file calls them still needs a look.

A test should check that a year of 1999 or 2100 is rejected with a message giving 2000 and 2099. It should also check that an alarm of 3276.8 is refused with the out-of-range message, while 3276.7 is accepted. Finally, non-numeric alarm text should still produce the "is not a number" message.